In the CMX list writer, the identity index vector used to sort clips by record in is filled with a hand-written counting loop. I want it built with the standard library facility for this, so the intent reads at a glance. Output must stay exactly the same.

In eventsOf, order is sized to clips.size(), and a plain index loop then sets each entry to its own position. After that, a stable_sort orders the indices by recordIn, with the picture first. The loop is correct, but it is boilerplate for something std::iota says directly. I'll replace it with std::iota over order, starting from std::size_t{0}. Spelling the start as std::size_t{0} matters: a bare 0 would make the counter an int and lean on conversion. This needs <numeric>, which I'll add next to the other standard includes at the top of the file.

Behaviour does not change. An empty clips vector gives an empty range and iota does nothing, just as the loop did. The sort and its comparator stay exactly as they are, so ties still keep their original order. No new test is needed, but the existing CMX writer tests that check event order should still pass, and that pins down the result.